When the array answers busy (503 or 429), this client keeps sending as many requests at once as it worked out at the start. Its own session, the helper sessions that fetch lists and the worker sessions of concurrent runs each carry on alone, so the array stays overloaded. The client should narrow how many requests it has in flight while the array says it is busy, across all of its sessions together, and widen again up to the worked-out number as normal answers return. Also, failing to read the array's connection limit should be reported at a lower level than it is now.

Today the only concurrency control is `inFlight` in `QzManageHNAS::Impl`. `requestsInFlight()` works it out once. It sets 1 and returns 1 when the settings want no more than that. Otherwise it asks `getConnectionLimit` on a helper or on the main session and caps the wanted number by the array's limit. After that the number is fixed. Helpers made in `helpersFor` and workers made in `runConcurrently` open through `openLike`, each with its own connection, and nothing ties them to each other or to busy answers. The session layer is gaining busy handling: a 503 or 429 counts as repeatable, Retry-After is honoured, and a session can point at a window that each busy answer halves and each other answer grows by one. The client still has to own that window and attach every session to it.

I put one window in `Impl` and attach it to the main session in the constructor, to each helper right after `openLike` succeeds, and to each worker's session. For a worker I attach the parent's window, not the worker's own. A window per session, or per worker, would let the other sessions keep pushing at full width while one of them backs off. The array's busy signal is about this client as a whole, so the narrowing has to be shared. The worker's `Impl` still gets its own window from its constructor, but the call made after `openLike` overrides that for its session.

Where the window is reset matters. In `requestsInFlight()` I reset it to 1 at the same point where `inFlight` becomes 1, so the limit probe and the early return for `wanted <= 1` both run with a width of 1. Once the probe decides, I reset it to the final `inFlight`. That value is the ceiling, and the window never grows past it. The pointer handed to the sessions is the address of a member of `Impl`. Helpers and workers are owned by that same `Impl`, so they probably never outlive it, but I still need to check the destruction order. Separately, the `kConnectionLimitUnknown` note goes from level 1 to 0. Falling back to the wanted count is an expected path, so it probably deserves the milder level; I should confirm what the levels mean.

Tests should check several things. A busy answer on a helper narrows the width seen by the main session and by the workers. Normal answers widen it back but never past `inFlight`. Before the probe the width is 1, and afterwards it equals the decided count. When the limit cannot be read, the note comes out at the new level with the wanted count.